The background worker pool for connections and symbol-list passes has a fixed number of threads. When every thread is stuck, for example each one inside a connect to a server that never answers, all later work waits in the queue. That includes connects to healthy servers and index reads. One silent server should not hold up the rest. The pool should grow while work is stuck and shrink back afterwards. Callers also need a way to schedule work after a delay without tying up a thread. Finally, owners need a close that waits until no work of the group still runs.

Today WorkerGroup keeps a queue guarded by one mutex and a thread list guarded by another. `start` pushes work and starts a thread only when no thread is waiting and `alive` is below `threadLimit_`, which defaults to 8. Threads end after `kIdleThreadLife` without work. That bound is the problem. If eight pieces of work each block in a connect to an unresponsive server, everything queued behind them sits until a connect times out. Raising the limit only moves the threshold. Dropping the limit would let threads scale with the number of namespaces, which the pool exists to avoid.

The idea I'm going with is a supervisor thread that notices a stall, not a bigger limit. I'll record `lastMove`, the time work was last taken from the queue or queued into an empty one. If queued work has not moved for `kStallGrace` (200 ms), the supervisor starts a thread for each queued piece, beyond the limit, up to a hard `kThreadCeiling` of 1024 as a guard against exhaustion. The extra threads end after the idle lifetime, so the pool returns to what moving work needs. The constructor should clamp the limit between 1 and the ceiling.

The same supervisor can hold delayed work. `start_after` puts work into a multimap keyed by due time, and the supervisor moves each entry into the queue when it is due. Nothing holds a thread while it waits, which is how connect retries should be scheduled. Delayed work that is not yet due does not count toward `pending`, so `wait_idle` ignores it. Closing drops it. I'll factor that into a private `close()` that swaps the map out under the lock and destroys it after releasing the lock, because those captures may hold the last reference to a connection or to the group itself.

Edge cases need care. Queue entries now carry an id. If spawning fails and no thread is alive, `start` removes exactly the work it queued, not some other piece, before throwing `system_error`. If another thread took the work in the meantime, it will run, so `start` returns true. `spawn(count)` receives threads already counted in `alive`, uncounts the ones it could not start, and returns how many did start. `start` wakes the supervisor only when the queue was empty or nobody waits, so the supervisor watches the cases that can stall. The destructor must also wake and join the supervisor. `reap(true)` covers it, and `supervisor_` lives under `workersMutex_`. I must never hold the two mutexes together, and no work may run under either.

I'll also add `close_and_join`, which closes, waits without limit until nothing runs, and joins the ended threads. An owner that has told its work to stop can then be sure nothing of the group runs on. That differs from `close_and_wait`, which can return with work still running. The header comments need rewriting to describe the growth, the delayed work and the new lock roles. The connection code that currently retries or sleeps on a worker probably should move to `start_after`, and that still needs a look.

Tests should pin four things. First, with a limit of 2 and five stuck pieces, a later piece still runs while all five are blocked, and `thread_count()` reaches at least 5. This should hold for a fresh group and for one with an idle thread. Second, delayed work runs no earlier than its delay, holds no thread, and leaves `wait_idle` true meanwhile. Third, close releases the captures of delayed work that is not yet due, and `start_after` is refused after close. Fourth, `close_and_join` outwaits work that `close_and_wait` with a short limit does not.